Each user-centre screen builds its own request addresses, reads raw JSON replies and decides on its own which error toast to show. The sign-in screen repeats this. The sign-in screen should send its requests through a shared per-subject request layer that returns a typed result, so reply reading and error handling are consistent everywhere.

Today the sign-in screen's header declares a private `post(path, isSignIn)` that sends a request itself. It also declares `handleReply(const QVariant &)`, which digs through the untyped reply. That reply reading relies on the static helpers in UserCentreApi (url, urlWithToken, isStatusTrue, firstRecord, errMessage, isReadable). The same pattern is copied in screens like FixAliPay. I am moving the requests into subject classes (WalletApi, SignInApi, SettingsApi). Each takes the sending tool and screen and answers with a UserCentreResult. UserCentreApi shrinks to a list of paths. Because of this, the sign-in screen no longer needs `post`. I am changing `handleReply` to `handleResult(const UserCentreResult<QianDaoModel> &)` and including UserCentreResult.h. I am keeping the bool return that says whether a month record was applied to the screen.

I am not keeping thin wrappers around the old static helpers. Doing so would leave every screen still parsing envelopes on its own. The source file has to stop including UserCentreApi.h and KQToastView.h, and it probably picks up messages from the result instead. Tests should check two things. First, an unreadable reply, a false status and a true status with no record each map to the right outcome. Second, handleResult returns true only when a month record is shown.